At a larger system font, the progress dialog's cancel button caption gets cut off. The dialog's size is fixed to the layout drawn for the program's usual font. It should grow enough for the button text to show in full, the same way the other fixed-size dialogs are meant to.

Right now the progress dialog constructor calls setFixedSize(size()) right after setting the window flags. That runs before the logo pixmap and the cancel icon are set. The window is locked at its designed size whatever font is in use, so a larger font has no room. The button caption is the text most at risk here, and it comes out clipped.

Several other dialogs are getting the same treatment from the shared growth_qt helpers. The config dialog's ad-hoc widening is being replaced by a proportional grow_window with font_growth, so I'll reuse that pair here rather than write a custom resize. It takes bt_cancel as the measured widget. Order matters. The icon has to be set before measuring, because it probably counts toward the button's size hint. setFixedSize has to come after the growth, otherwise the window can't get bigger. Centring stays last, so it places the grown window.

A test should check two things. At the usual font the dialog size is unchanged. At a large font the cancel button's width is at least its size hint.